A scene file is meant to be UTF-8, but the reader does not hold every path to that. A text or field name that escapes only half of a surrogate pair, such as a lone "\ud800" or "\udc00", is refused by the fast parser yet taken by the parser of record. Loading from a file and parsing the same text can therefore disagree. Both should refuse such texts, and any invalid UTF-8, with one message that names the JSON path and says whether the text or a field name is at fault. Every real Unicode character, written or escaped, must still load.

Today the Builder's string and key callbacks take the decoded bytes and check one thing: memchr for a NUL, failing with "a NUL character in the text" or "in a field name". The header says strings are valid UTF-8, but that rests on whichever parser produced the events. The file-reading test shows where this gives way. "A lone surrogate" sits among the texts only the parser of record takes. The fast parser balks, the parser of record accepts, and the scene loads with whatever bytes the lone half decoded to. There is also no single message for bad Unicode that names the JSON path the way the other faults do.

The trouble is that the decoded text cannot always show whether the escapes were paired. A parser probably turns a lone "\ud800" into some byte sequence that may or may not look invalid afterwards. So I will route both callbacks through two member functions, string_value and field_name. Each takes a string_view and a flag saying whether the text as written pairs its surrogate escapes. The static yajl-style callbacks pass true and forward. A parser that sees the raw text, probably through a helper in a new json_unicode.h, can pass the real answer. I prefer this to rescanning the decoded bytes, because only the written form can tell "\\ud800" (an escaped backslash and literal letters) from "\ud800".

One static text_fault carries all the checks, in this order: NUL, then an unpaired surrogate, then valid_utf8. It returns a short phrase, and the caller adds " in the text" or " in a field name". That keeps the NUL messages as they were and gives "an unpaired surrogate escape in the text" and "invalid UTF-8 in a field name". A string fails at open_.size(), so the path ends at the value. A field name fails one level up, so the path names the object. With memchr gone, the <cstring> include goes too, and the header comment on json_tree should describe strings as Unicode with surrogate escapes in pairs.

The edge cases need care. "\ud800" at the start, in the middle, or at the end must be refused. So must a lone low half, a high half followed by a non-surrogate escape or "\n", two highs before one low, and a low before a high. An escaped backslash followed by "ud800\udfff" leaves a lone low half and must fail. An escaped backslash followed by "ud800" and nothing else is plain text and must load as-is. Escaped quotes and backslashes just before a surrogate escape must not throw off the pairing scan. On the UTF-8 side, valid_utf8 must refuse stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF, five-byte leads and 0xFF. It must accept U+D7FF, U+FFFF and U+10FFFF.

Other readers have to agree. The file-versus-text test moves the lone-surrogate case to the refused side and adds a lone low half and an encoded surrogate. The parallel reader's tests should show that an item with one of these faults is read in sequence with the same outcome. In a large file, the fault should name its item, for example $.objects[2500].id.

In the scene-file tests, I will build node texts with appData text or an extra field name. Each refused case goes through both parse_scene and read_scene_file, and each must give the exact message. For accepted cases, the chunk bytes must equal the expected UTF-8 plus a trailing NUL. These include a surrogate pair, U+10FFFF, two- and three-byte characters, U+D7FF, the escaped-backslash case, and escaped quotes before an emoji pair. The written characters must match what their escapes give.